The source files are formatted inconsistently. Some constructors pack several member initializers onto one long line while others put one per line. Some switch cases keep the statement on the label line and others do not. Long calls, lambdas and initializer lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. The whole codebase, including the journal viewer, should follow a single mechanical formatting style, so that later changes contain only real edits. Behaviour must not change at all.

Right now the journal viewer's constructor crams its initializers onto three lines. In `followLog` the `Unchanged` and `Appended` cases put `return` and `break` on the label line, while `Rotated` spreads its statements below. The `exportRun_.start` calls in `exportCsv` and `print` break right after the opening parenthesis and indent the lambda by a fixed amount. Other files do the opposite in places. For example, a one-line free function `systemNameOf` sits next to multi-line member functions, and an empty constructor body is spread over two lines. None of this is wrong, but nothing enforces it, so every editor and every person produces something slightly different.

I want the layout to come from one rule set that is applied everywhere, not tuned by hand, so I'm reformatting whole files mechanically instead of fixing only the spots that look bad. For the viewer, that means a few things. The constructor initializer list goes one member per line, because it doesn't fit on a single line. Each case statement moves below its label. The long `start` calls keep their leading arguments on the first line and align the lambda body under the open parenthesis. Elsewhere the same rules produce the mirror results. A short initializer list that fits is joined onto one line, as in `ControlModules`. A short in-class member like `detectorFile` collapses onto one line. An empty body becomes `{}`. I considered hand-picking a style per file to minimise churn, but that would just recreate the inconsistency. One full pass costs one noisy change and then nothing afterwards.

The edge cases are about keeping meaning intact. String literals are full of Cyrillic text and must pass through byte-for-byte, including the quoted `"address"` and `"status"` inside the mailbox message. The comment in `exportCsv` about uncommitted files and cancelled runs has to stay attached to the failure `return` it explains. The `&&` chain that opens, writes and commits the `QSaveFile` only re-wraps; the short-circuit order stays exactly the same. Likewise the ternary in `print` keeps `ExportEnd::Failed` mapping to the error text and everything else to an empty string. The lambda captures (`file`, `index`, `rows`, `wanted`, `device`) must come through unchanged.

Because the goal is a uniform style, every source and test file should go through the same pass in the same change. That includes the workstation and process-event tests, the line base, the script parser, the module editor dialog, the mailbox reader and the stall watchdog, rather than only the viewer. The formatter settings that produce this layout probably need to be checked in or updated alongside, so that others get identical output. That still needs a look.

No new test is needed for behaviour, since nothing semantic changes. The project should build cleanly and the existing suite should pass unchanged, which confirms no literal or expression was altered. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits, and ideally that check runs automatically so the style doesn't drift again.